The Qt program shows its own texts only in Russian, such as the "Файлы mp3" filter in the open dialog. Users whose interface language is English, or another non-Russian language, should get English texts. Russian users, and systems with no language set, should keep Russian.

Right now main builds the QApplication and sets the application name from ApplicationTitle(program), then creates TForm1. No translator is installed, so every translatable string comes out in the Russian it is written in. The open dialog's filter is a fixed char16_t constant, so it cannot be translated at all. That filter has to go through QCoreApplication::translate under a "FileOpenDialog" context, with the " (*.mp3)" pattern appended outside the translatable part. The header's comment also needs an English gloss. The Windows build gets its own switch on GetUserDefaultUILanguage.

I'll install translations right after the application name is set and before the form exists, so the form's texts see the translator. Choosing the language belongs in a pure function that takes the ordered list of UI languages, so it can be tested without touching the locale. The list is probably what QLocale::uiLanguages returns. The function walks the list and picks the first entry that is Russian or English. "C" falls back to Russian, since that is the source language. A list with only some other language, such as German, gives English. The tests should pin down all these cases, including that "de, ru, en" resolves to Russian.